Every object a command sequence creates is journalled with its own node, saying only that the object did not exist before. Sequences that create many objects, such as merging a record that copies many items, therefore make journals heavy. Journalling new objects should cost less, and roll-backs must stay exact. That includes nested sequences: when an outer sequence created an object that an inner sequence later changed or deleted, rolling back the outer sequence must still remove the object and return the document to its starting state.

Today `JournalObject` puts every first-touched UID into `Journal::objects`, which maps each UID to an optional record. A new object gets a map node holding nullopt. `HandDownTo` relies on `std::map::merge`, which keeps the outer journal's entry when both journals hold a UID, so the older state wins. I want to keep new objects in a sorted vector of UIDs instead. New objects get ever higher UIDs, so that vector usually grows at its end, and lookups can use a binary search. A map node per created object is the cost I am removing. Simply keeping nullopt in the map would leave that cost in place.

Splitting the state across two containers breaks the free precedence that `merge` gave me. One journal may now hold a UID in `created` while another holds it in `objects`. Hand-down has to check both containers with a `Holds` helper. It must drop the inner journal's records of any UID the outer journal holds in either form. It must also drop the inner journal's created UIDs that the outer journal recorded as existing. When the inner journal's created UIDs interleave with the outer's, I merge the two sorted lists with a union. The child-move checks in `MoveChild` and in hand-down must also ask `Holds`, not just `objects`. `Replay` must walk both containers in UID order.

The test should pin down the hard case. An outer sequence creates a spread, then an inner sequence deletes that spread and ends into the outer one. The inner sequence saw the spread as existing, but the outer sequence knew it did not exist yet, and the outer state must win. Before that, the inner sequence creates a spread and rolls it back mid-way, and that spread must be gone. After the outer roll-back, the text must equal the start and no created UID may be valid.